During playback, a frame can be rejected as "too big" even though it fits the slot's download or frame buffer. This happens because each read also checks the ring buffer's current maximum frame size. Frames should be limited only by the buffer capacity the slot already holds. That way a valid recording is not cut short or skipped to the next I-frame.

Right now send_slice rejects a header when h.size exceeds s.dlBufCap or max_frame_size(). read_frame does the same against s.frameBufCap and a freshly queried ringMax; on rejection it seeks past the payload and sets *skipToI. Querying the ring maximum on every frame ties playback to a value that is probably live and can change after the slot was set up, so it can differ from what the buffers were sized for. The check that actually protects the fread into the buffer is the capacity comparison, so I keep only that and drop the per-frame query.

This relies on dlBufCap and frameBufCap being sized from the ring buffer's largest frame when the slot starts, so I still need to confirm that in the allocation path. The read_frame error log keeps its four-field format, but its last two fields now both print s.frameBufCap. The comparison stays strict, so a frame exactly equal to the capacity is accepted. A test should pin down three cases: a frame at capacity is read, a frame one byte over is skipped to the next I-frame, and a frame above the current max_frame_size() but within the slot capacity is no longer rejected.